The widget helpers used to build and read property pages and dialogs live under the `settings` namespace. That namespace also holds device-data conversions such as `DeviceText` and `DeviceBytes`, so the two concerns are mixed. The dialog-building helpers should sit in a namespace of their own, so it is clear which code is about the sheet's controls and which is about recorder settings data. Page behaviour must not change.

Pages such as `CDNSPage` open `OnInitDialog` with `using namespace settings` and call `MakeLabel`, `MakeCheck` and `Scaled` unqualified. In `UpdateData` they call `settings::OperatorText`, `settings::ComboIndex` and `settings::SetComboIndex` explicitly. These helpers deal only with Qt controls: filling combos, keeping a stored text the edit would show cut, and running child dialogs. The `settings` name misleads, because other code in that namespace converts device bytes. I'm moving the control helpers into `sheet`. The device conversions stay in `settings`.

A shim that re-exports the helpers under `settings` would keep things compiling. It would also leave two names for the same things, so I'd rather update every call site. For `CDNSPage` that means swapping the using-directive and requalifying the `UpdateData` calls. The behaviour is identical, including `std::max(..., 0)` on the provider index. Other pages need the same sweep. The SNTP page mixes both kinds: it calls `sheet::OperatorText` around `settings::DeviceText` and `DeviceBytes`. The mail page probably still uses something from `settings` in `OnInitDialog`, so it keeps both using-directives. The test fixture's `Choose` and `Chosen` helpers must move too. There is nothing new to test. The existing sheet tests should still pass, especially the ones on combo selection round-trips and on untouched full-width texts staying as read.